Every time the panel opens, it recomputes the installed memory total by reading hundreds of memory-block files on a large machine. That is slow, and the value almost never changes. The total should be read once and reused. If a read fails, it should be retried on the next opening.

Right now memoryTotalGigabytes() forwards straight to figures::memoryTotalGigabytes() on every call, and that helper walks the memory-block files each time. The panel probably asks for the total whenever it opens, so a big machine pays that directory walk again and again for a number that changes only when memory is hot-plugged. I will keep the value in a std::optional<double> member next to volumes_ and system_. The method fills it on first use and then returns it. I am not computing it in the constructor, because that would move the cost to startup even if the figure is never shown.

An unreadable total is probably reported as a non-finite value, such as NaN. I do not want to cache that forever, so I refill whenever the cached value is not std::isfinite, and that needs <cmath>. The trade-off is that a hot-plug after the first good read is not picked up, and I will note that in a comment. A test should check that the underlying read runs once across repeated calls, and that it runs again after a NaN result.